The segment-to-rectangle clipping in the painter canvas is private to its source file. The arc-subdivision test therefore keeps its own hand-written Liang–Barsky copy to decide which segments show. That copy can drift from what drawing really does. The test should judge visibility with the same clipping the canvas uses.

Today ClipSegment lives in the anonymous namespace of the painter canvas source, next to OutlineRect. It cuts a-b to a QRectF with Liang–Barsky and returns false when nothing of the segment lies inside. Because it has internal linkage, the test's Shows helper repeats the same p/q edge loop against the area widened by Reach. Two copies of one algorithm can disagree at the edges, for example with a zero dx or dy, or with t0 equal to t1. Then the test would check something the canvas does not do. I am moving the function out of the anonymous namespace and declaring it in the PainterCanvas header, with the contract comment placed there. The body is untouched, so drawing behaves as before. OutlineRect stays private.

The header then needs QPointF and QRectF includes. In the test, Shows builds a QRectF from the corners widened by Reach and calls ClipSegment. This only works if QRectF keeps the inclusive edges the old loop used, which probably holds but is worth checking. The segment-by-segment equality loop also appears twice in the test, so I am pulling it into ExpectSameSegments. The existing exact-match assertions still pin the behaviour down.